When a pelorin-cli command gets the same option twice, for example two values for one option, the later value quietly wins and the user never hears of the typo. A repeated option should be refused with a clear message and the command's usage. The exception is --choice, which may legitimately appear more than once. Every command should also refuse bad arguments with the same kind of message and the same exit code.

Today walkOptions passes each "--option value" or "--option=value" straight to onValue. It ends only on a bare word, a missing value or a handler's complaint. So when an option is given twice, the handler simply overwrites the first value. I'll keep a list of the option names already taken and return "параметр %1 указан дважды." on a repeat. I check this in walkOptions rather than in each handler, so every command that uses it gains the check at once. Flags still go through onFlag without the check, since a repeated flag changes nothing. --choice is the one option that names a different list each time, so it goes in a small static list of repeatable options and is let through.

Each command also formats its own "Ошибка: … Использование:" text and picks an exit code. I'll add refuseArguments, which prints the problem and the usage to err, flushes it, and returns kExitBadArguments (2). Callers such as runAudit should then use it for their own argument checks too. The header comment needs updating. Tests should pin a repeated --data being refused with exit code 2, a repeated --choice being accepted, and the repeat being caught in the --option=value form as well.